Wrong passwords or codes that anyone sends for an email address fill that address's counter, and once it is full the real owner is held up too, even on a device they have already signed in on. Logins from a device that shows a valid key of the address should be counted against that key alone. Codes should be counted per client at that address. The password that confirms deletion should be counted per session. Clients should still have their own limit wherever one applies.

Today every guess has exactly two counters. `login_keys` gives "login:" plus the email and the client's "login-ip:" key. `code_keys` gives "code:" plus the email and "code-ip:". `count_attempt` counts both, and `forgive` deletes the first and gives back one failure on the second, clearing `blocked_until` once failures drop below the client policy's `free_attempts`. The per-email counter is the cause. Anyone can fill it, so the owner waits along with the stranger.

I keep `GuessKeys` but turn the per-account field into `own`, the counter that restarts after a success. It is no longer always the address's. The client counter becomes optional. A device-key login has only its key's counter: "login-key:" plus the id under `kPerAccount`, with no client counter. I prefer an empty optional to a dummy client key, which would still write rows. Deletion counts "delete:" plus the session id and shares the "login-ip:" client key, so guesses there and at login draw on one client budget. For codes, the own key becomes "code-from:" plus the client key, a space, and the email, and the client key is computed once. `count_attempt` builds its list from `own` and adds the client only when present. `forgive` returns right after deleting `own` when there is no client.

Elsewhere, the header and the login handler have to pick which keys to use when a valid device key is shown, and `start_session` has to hand out or keep device keys. The deletion path probably needs a look too. Tests should pin down four things. Failures under one address must not block a device-key login. One client's wrong codes must not hold up another client at the same address. `forgive` with no client counter must only delete `own`. A successful guess must still give back exactly one client attempt.